When the tool writes its sums to a file with -o and the write fails partway, for example because the disk is full, the file named by -o has already been truncated. The user ends up with a cut-off sums file or an empty one, and yesterday's good file is gone. A failed write should leave the old output file exactly as it was, byte for byte. It should leave nothing else behind in that folder, exit with status 1, and report "Cannot write <path>: <system reason>". This matters because sums files are what people verify against later.

Today `run` opens the output as a `std::ofstream` with `std::ios::trunc`, so the old file is emptied before any hashing starts. A failed write later cannot give the old contents back. The tool also never checks the stream after writing, so a short write may not even change the exit status. The fix is to write somewhere else first and replace the old file only once the output is complete. Checking `out` at the end and reporting an error is not enough on its own, because by then the truncation has already happened. The other half of this work brings in a safe-file wrapper with a `Commit` step, and a `ThrowWriteError` call that recovers the system's reason once the stream has failed. This file has to prove the user-visible outcome.

A test has to produce a write failure on demand. The cheapest way is a file size limit. `ulimit -f 16` makes writes past 8 KiB fail. With `trap '' XFSZ` the shell ignores the signal that would otherwise kill the tool, so `write` returns an error and the message should read "File too large". For that, `Run` needs an optional shell prefix that runs in the same shell just before the tool. I also wrap the whole command in `{ ...; }`, so the `</dev/null`, stdout and stderr redirections cover the group as one unit rather than only the last simple command. The default prefix is empty, so existing callers build the same command as before, only grouped.

The input has to be large enough to go past the limit. I make 300 files with long names, which gives about 30 KiB of sum lines and is well over 8 KiB. The old file holds "; the sums of yesterday\r\n". The CR LF shows that the comparison is byte-exact and that nothing is rewritten or normalised. Besides the exit status and the exact stderr text, the test counts the entries in the output folder and expects exactly one. A temporary file left behind by the failed attempt would be its own small mess.

A size limit is not quite a full disk, so I also want a real ENOSPC where the environment allows it. I mount an 8k tmpfs over the output folder inside `unshare -m`. If that is not permitted, I retry with `unshare -Urm` as an unprivileged user namespace. If neither works, the test skips rather than fails. Inside the namespace the script writes the old file, runs the tool, and saves its exit status, its stderr, an `ls -A` of the folder and the surviving contents to scratch files. Those files live outside the mount, so they can be read after the namespace is gone. A mount failure exits 77, and any nonzero result from both attempts leads to the skip.

The test then pins down status "1\n", the exact message "Cannot write <output>: No space left on device\n", a listing of only "sums.md5", and the old contents intact. One thing I still need to look at is whether `ls -A` and `cat` behave the same on the minimal shells this might run under. That is probably fine, since they are plain POSIX.